On a machine where /tmp is shared, another user can create /tmp/Pelrion-<uid> before we do: a symlink, a dangling symlink, a plain file, or a world-writable folder they own. Today the program then refuses to start and shows "System folder 'Temp' could not be found or written to." Start-up also fails when the writable check's file name in the shared temp base is already taken. What is wanted: whatever sits at that name is left untouched, nothing is written through it, and the program starts anyway with a temp folder that only we own. When nothing is in the way, the usual folder stays in use across starts.

Right now PrivateTempFolder takes no arguments and lives in an anonymous namespace. It reads TMPDIR itself and falls back to "/tmp". It then requires the base to be a directory and to pass IsWritableFolder, which writes its probe file into the shared base. After that it calls mkdir on base + "/Pelrion-<uid>" with mode 0700, accepting EEXIST. It lstats the result and rejects anything that is not a directory owned by geteuid(). If the mode has group or other bits set, it calls chmod by name. Every failure returns nullopt, so ResolveFolders shows the Temp error and stops. The existing test pins exactly that refusal.

There are two problems. The first is that the fixed name is a name anyone can take first. Turning it down is correct, but turning it down by refusing to start means one other user can keep us from running. The second is the probe on the shared base. Its file name, which the new test takes to be test1324.fil, belongs to whoever creates it first. If someone leaves a folder there, even root cannot open it for writing, so the base looks unwritable and start-up fails again. A smaller issue is that the check runs through lstat while the mode change goes through chmod by name, so the path could be swapped between the two steps.

I considered and rejected a few options. Removing or replacing the planted entry is out: it is not ours, and for a symlink we would be acting on someone else's path. Always using a random folder would avoid the clash but lose the stable folder that should persist across starts. My plan is to try the fixed name first. If it cannot be made ours, I fall back to mkdtemp on prefix + "-XXXXXX". mkdtemp creates a new 0700 directory and fails rather than reuse an existing name, so nobody can have placed it in advance. I will move the writable probe inside whichever folder is chosen and drop it on the base. For the ownership check, I open the path with O_DIRECTORY | O_NOFOLLOW and use fstat, plus fchmod only when the mode is not exactly 0700, so the check and the fix-up apply to the same directory.

For edge cases: a dangling symlink makes mkdir fail with EEXIST and the O_NOFOLLOW open fail, so we fall through to the fallback. A plain file fails at O_DIRECTORY. Another user's 0777 folder fails the uid check, and we never chmod it. A base of "/" must not produce "//Pelrion-…". A base with a trailing slash must give the same folder, so I strip the slash first. The fallback folder also goes through the same ownership and writability checks.

To make this testable, PrivateTempFolder takes the base folder as a parameter and gets a declaration in the header. Its comment describes both names and says the probe never touches the base. ResolveFolders passes the TMPDIR value or "/tmp".

The tests should cover each kind of planted entry. For each one, Resolve succeeds with no dialog. The returned folder is the prefix plus "-" and six characters and a slash. It is a real directory owned by us with mode exactly 0700, and it passes IsWritableFolder. The planted entry keeps its inode, uid and mode, the symlink target stays empty, and a second call again gives a "-" folder. The other-owner case needs root for chown, so it skips otherwise. Separate tests cover a directory at the probe name in the base still yielding the plain Pelrion-<uid>/ folder, and our own folder, including a file inside it, being returned unchanged on the next call.